The "Сигналы" (Signals) board test has no coverage in the simulator-driven test suite. Nothing checks that it reads its mode file (26K2_UN_1.txt, with a knorm line and per-mode R/U/P/min/max/ku lines), captures each mode into both boards' folders, writes knorm to the device, and reports amplitude verdicts in the memo and the report. Nothing checks that it fails cleanly when the mode file is missing either. These paths need regression tests, one for success and one for the missing file, so that future refactors don't silently break the Signals test.

The other MandistOnSim tests drive the window through the simulator. They call start with the device and port settings and an optional config tweak, scan the kit with a bitmask, select a radio button such as rball, click btdoall, and then assert on results, the memo text, the folder contents, and the written registers. The Signals test is the one still untested. It depends on a mode file written by writeConfig, needs the stand enabled in the simulator, produces ZAP*.FOT captures, keeps its detail lines in w->siglines, and sends knorm to a register. I'll write two tests in the same style rather than building new fixtures.

The success case writes 26K2_UN_1.txt with knorm=4.0 and two modes (U0 and U1, ku 1.0 and 2.0). It scans with bit 3 and confirms that modes.knorm parsed to 4.0. Then it runs everything and expects results[0][3] == 1 and the memo line "> Cигналы : OK". It also checks that ZAP1.FOT and ZAP2.FOT exist in both the dsp and mwv folders, since two modes should give two captures per board. The siglines should be three entries, with the last one reading "OK: Относительные амплитуды правильные". The knorm register should read 40, which probably means knorm is scaled by ten before it is written; I'll confirm that against the implementation. Finally the first sigline should appear in the dsp report. The memo prefix uses a Latin "C", so I'll copy the exact string from the code instead of retyping it.

The failure case scans with bits 3 and 0 and writes no file. The scan should already warn that Signals won't run. After doall, the result should be -4 and the memo should name the missing file. Selecting rbleft should leave only "Сигналы" ticked, which confirms that a failed test stays in the remaining list.